When a program grows past the number of words the loader accepts, the compiler keeps doubling its program block instead of stopping. A program that large should be refused at compile time with a clear message of its own, on the line where it crosses the limit.

Today the compiler doubles its program block whenever it fills up. The only cap in SizeProgramBlockForSource is a check against INT32_MAX / 2, and nothing ties the growth to programWordLimit. I will clamp the initial sizing to that limit. In CompileLines I will refuse to grow once programCapacity_ is above half of programWordLimit. That refusal needs its own message number. Reusing kMsgCommandLineTooLarge would be wrong, because it means a typed line, not a whole program.

The new number is 62. It follows kMsgTooManyExits at 61, so the comment's range becomes 55-62. It probably needs built-in English text too, which I still need to check. The words-file test that used 59 and 60 as its last keys should move to 62 and 63. A test should set programWordLimit to twice kInitialProgramCapacity and check two things. One doubling still compiles. A larger file fails with the new message on the exact line that crosses the limit.